The edit mode is kept on the frame or content side, not on the document. Code that asks for or changes the mode therefore goes through the frame, and tests set it by writing a frame field directly. Views are not told when the mode changes. The mode should belong to the document, so that one owner holds it and changes to it reach the views.

Today the tests in this file pick a mode by writing m_frame.editMode before driving the rect tool. The document and the tools read it back through the frame. That frame dependency is why other components, such as AddressNaviPane, take a frame argument only to learn the mode. I want the document to own the edit mode and expose SetEditMode and GetEditMode. A mode change can then also notify views with a hint, which the layout tests expect as HINT_EDIT_MODE_CHANGED before HINT_RESET_PAGES. I prefer this over keeping the frame field and syncing it, because two copies can drift apart.

In this file the change is small: both tool tests call m_doc->SetEditMode instead of assigning the frame field. Because setting the mode now emits a hint, any test that checks m_views.hints has to set the mode before clearing the hints. These two tests probably don't check hints, but the neighbouring suites do. The tests should still pin down where the placed block ends up for each mode.